A contract's subject, dates or link can contain tabs, carriage returns, line feeds or NUL characters, and the report writer copies them into the tab-separated report unchanged. One contract then spreads over several lines or gains extra columns, which breaks the file for spreadsheet import and for anything that reads a report line back. Every written value must stay on one line in its own column. The run code also needs each line's values as separate fields, plus the header's column names, and it needs to know whether a write began a new report file.

Today ReportHeaderLine returns one fixed literal with the six quoted column names joined by tabs. ReportDataLine builds a data line by hand from the same kind of pieces: each value goes through quoted() and is joined with tabs. Nothing cleans the values first. A tab inside ContractSubject adds a column, and a CR or LF splits the record across lines. AppendReportLine already works out whether openForAppend created the file and throws on a short write or failed flush, but it returns nothing, so the caller cannot learn that a new file was started.

The callers need more now. The run code is moving to an append-only shown-links record. After a kill, its recovery looks at the last line of the report for the contract's URL enclosed by the quote-tab-quote separators. That check only works if a written line is exactly one physical line with intact separators. The run code will also keep the rows in memory (m_rows). For that it needs the header names and the data as lists, not only as finished strings, and it needs the "created" flag to begin a file's rows with the header.

So I split the work into parts. ReportHeaderFields lists the column names. ReportFieldText replaces tab, CR, LF and NUL with a space. ReportFields gives the six cleaned values, and ReportLine quotes and tab-joins any list. ReportHeaderLine and ReportDataLine are rebuilt on top of these, so header and data are formatted by a single joiner. I replace the bad characters with a space rather than drop them, so the words on either side stay apart. The amount does not go through ReportFieldText because FormatAmount produces only digits and the separator. AppendReportLine returns `created`, after the flush and close, so a thrown error still means nothing was returned. Because ReportHeaderLine calls ReportLine, which comes later in the file, the header's declarations need updating. Callers of the old void signature still compile.

Tests should pin several things down. The header line must come out byte-for-byte the same as the old literal. A subject containing "\t", "\r\n" and a NUL must give a single line with exactly six quoted fields, with each bad character turned into a space. ReportDataLine must equal ReportLine(ReportFields(...)). AppendReportLine must return true on the first write to a new path and false on later appends. How quoted() treats embedded double quotes is unchanged here and probably deserves its own check.